The update record and the release check live as process-wide state, a static judged list and free functions in namespaces, so a run cannot own what it records or checks. Two runs in one process, or tests, leak into each other. Each run should carry its own record and release check.

Today the record is a set of free functions in krv::runs::record. deltaServed and deltaNotUsed append to a function-local static list. Placement::place and Placement::undo call record::keepFolder, record::keptFiles, record::note and release::moduleCheck directly. The fetch code also calls record::downloaded itself. Everything therefore goes through hidden globals that nothing resets between runs. I am making UpdateRecord and ReleaseCheck objects. The run's state holds a record, and the release check is built over that same record, so the check reports into the run's own record. Because the release check keeps hold of the record, the record member has to be declared ahead of it in the class.

Place now takes the record and the release, and undo takes the record. The delta forRun and forMedium take the accepted manifest and the record explicitly. The fetch code no longer calls record::downloaded, so the caller probably has to record downloads now, and that needs a look. Recording is guarded by a begun flag. A test should check that two separate run states keep separate delta summaries, that nothing is judged before the record begins, and that files put back during undo are noted in the record passed in.